The month-calendar test helper that finds the black panel face returns a pointer into the recording canvas's list of boxes. Whether that pointer stays valid depends on how the canvas stores and returns its boxes, so the panel-fit test could read freed memory. The helper should hand back its own copy of the box, or report clearly that none was found, without relying on the canvas's storage.

Right now panel_face loops over canvas.boxes() and returns the address of the first filled black box whose x1 is 496, or nullptr. The pointer only means something while that container is alive and unchanged. If boxes() returns by value, which I still need to confirm, the range-for binds to a temporary that is destroyed when the loop ends, and the returned pointer dangles right away. Even if it returns a reference, the pointer is still tied to the vector's current buffer. The test already copies the front box into the local wipe with no problem, so copying is cheap here.

I'll make the helper return std::optional<DrawnBox>, giving back b by value or std::nullopt. That keeps the "maybe absent" meaning that nullptr had, and the call sites barely change: face-> still works, and ASSERT_NE(face, nullptr) becomes ASSERT_TRUE(face). I'll include <optional>. A plain DrawnBox with a sentinel value would hide the not-found case, and a reference can't express absence. The assertions should stay as they are: y1 of 182, y2 equal to c.face_bottom, and x2 of 624. The ASSERT still has to stop the test before any dereference when no face is found.